The HTTP backends currently depend on a private internal header and a detail layer in the common HTTP source for request validation and header-line parsing. That ties every transport to shared internals. The common source should hold only the header container, status texts and request checks. Each backend should be self-contained, with request rejection and response header parsing behaving exactly as they do now.

Right now the common HTTP source includes "http/client_shared.h" and defines detail::check_request, detail::add_header_line and detail::is_blank_line, plus an anonymous trim_blanks helper. Both backends call these. The libcurl one calls them from on_header and Client::send. The other one calls them from parse_headers and Client::send. The detail layer is only glue between files, and it forces a private header into every backend. My plan is to move the small pieces into each backend's anonymous namespace as a local trim and check_request. The header-line split then becomes inline colon-find-and-trim code at the call site. I also drop the include from all three files and give the common source a comment stating its scope. I'm duplicating about a dozen lines rather than keeping a shared internal header, because each system builds only its own backend. The duplication is cheaper than the coupling. Whether client_shared.h can then be deleted outright still needs a look.

The libcurl backend was probably getting log_seam.h through the private header, so it needs a direct include. Behaviour has to stay the same. check_request still runs check_method and then check_header on every entry, and both stay public. In parse_headers I can drop the blank-line test, because a blank line has no colon and is skipped anyway. In on_header the blank test must stay, since it sets head_complete when the status is at least 200. Tests should cover four things. Names and values are trimmed of spaces and tabs at both ends and of CR/LF at the end. Lines without a colon are ignored. A final head is recognised only when the status is at least 200, not after an interim 1xx. A bad method or header is rejected before any transfer starts.